Only some of the error lines Tabulon prints on standard error are cleaned of control characters: the "looked for" and "can't find Atlanta Falcons" notes are, but unexpected arguments, bad options, exception texts, run outcome messages and the name of a program that fails to start go out byte for byte. A stray escape sequence in an argument or a file name can then move the cursor, recolour or retitle the user's terminal. Every line on standard error should show control characters harmlessly. Names in the user's own character set, such as accented file names, should still read correctly.

Today every message leaves main through one helper, Say, which takes a stream and a string and hands it to fputs unchanged. Callers add their own trailing newline. The only filtering lives elsewhere: Printable, used by LookedForNote and NoFirstTeamNote, turns every byte below 32, and byte 127, into '?'. Everything else printed on stderr is passed through untouched. That covers BadOption(argv[word]), the "unexpected argument" line built from argv[optind], error.what() from OpenTerminal and from the top-level catch, outcome.message, and outcome.replace_with in the "cannot start" line.

So the cleaning happens in one producer of messages rather than at the place they are written, and most paths skip it. Printable is also blind to the character set. It leaves bytes 128 to 255 alone whether or not they form valid text, and it knows nothing of controls beyond ASCII. Patching each caller would leave the next new message unprotected. I would rather move the cleaning to the one point where lines reach standard error.

I plan a SayOnStandardError in a platform header. It takes one line without its newline, makes the text harmless for the terminal and writes it with a single trailing newline. The callers in main switch to it and drop their "\n". Appending the newline itself matters, because a sanitiser that sees a caller's newline would otherwise have to special-case it or mangle it. Say keeps only the stdout job for --help and --version, which print our own fixed text. kUsage on the bad-arguments path goes straight to fputs on stderr, since it is a constant with deliberate line breaks that the sanitiser would spoil. Printable goes away, and LookedForNote and NoFirstTeamNote return raw paths. Their header comment should say that cleaning happens where a line is written. I still need to check every other producer of outcome.message and every other stderr writer in the project, so that none keeps writing directly.

Deciding what may pass as is depends on the user's character set. Under UTF-8 a valid accented file name should print as written. Under the C locale those bytes should probably be replaced. For that, main calls setlocale(LC_CTYPE, "") first thing, before NameInCrashReports and before ModeOf can print an argument error. I only set LC_CTYPE so that number formatting and collation stay as they are. The same setting will later matter for how the screen's glyphs are drawn.

Edge cases to think through: invalid or truncated multibyte sequences, and a message that itself carries an embedded newline. Some outcome.message might hold several lines; that needs a look, because each newline would now be shown as a control rather than breaking the line. Another is an exception text arriving from a library in a different encoding. Also, C1 controls in a UTF-8 locale: some terminals act on them, so the sanitiser should probably treat them as controls too.

Tests should pin several things down. An argument containing ESC yields a visible substitute on stderr, not a raw escape. The line ends in exactly one newline. A valid UTF-8 name survives unchanged under a UTF-8 locale and is replaced under the C locale. The bad-arguments usage text keeps its line breaks. Existing tests that expected '?' from LookedForNote now have to exercise the writer instead, since the note returns the path raw.